When the output device saved in the settings is no longer present, the preview plays on the system default and a message tells the person once, quoting the device by its saved name. That value may have been written by any program and can be enormous; a 900,000-character value ends up quoted whole in the dialog. The message should name such a value by its beginning only, ending in an ellipsis. Ordinary names should still appear in full. The saved choice itself must stay untouched, so it works again when the device returns.

Today the message is built from the stored OutputDevice value as it is, so its length has no bound. A few characters is fine, but a value that some other program wrote can run to hundreds of thousands of characters, and the dialog quotes all of it. I only want to shorten what is quoted. I do not want to clear or rewrite the setting. The existing test already checks that Stored(Settings::OutputDevice) still holds the chosen name after fallback, and that has to hold for a huge value too. The behaviour to pin down is this: a huge value is quoted as its first 199 characters followed by "…" (U+2026), and an ordinary name like "quorvane_unplugged" is quoted whole.

I am turning goneOutputPlaysOnTheDefaultAndSaysSoOnce into a data-driven test. It takes a stored value and the form the message should quote. The expected text comes from one template with an arg, so both rows share the same wording. Each row still checks that the message appears only once across two previews, that the sound is heard near 1000 Hz on the default device, that the stored value is kept exactly, and that no menu item is checked.

The test for a failed run needs a new input. It currently relies on pink noise being given a sweep range, which the tool refuses. That combination is probably now caught or handled before the tool runs, so it may no longer reach a failing tool run. I am replacing it with a sine whose sweep is "0/100", an exponential sweep starting from 0, which the tool still refuses. I still need to confirm that the UI passes this input on rather than stopping it with a reminder of its own. The test still expects PreviewFailed and expects the earlier preview file not to be played again.